The weld page is built inside the main window, and its widgets are looked up there afterwards. It should become a self-contained page. Results such as "66.24c㎡" or "Kg/m" are read wrongly or skipped by screen readers. They should be spoken as words, so blind users can hear the calculated values.

Right now the main window's anonymous namespace holds a private `tagged` template and a `textLine` helper. `textLine` creates a QLabel, gives it a layout id, calls `makeValueLine`, and makes it mouse-selectable. `buildWeldPage` uses both helpers to lay out the weld widgets. The weld controller then finds the calculate and copy buttons again through `ui::element`. I want `WeldPage` to be a QWidget that builds itself. That means it needs the same helpers. Copying them into a second file would let the two drift apart, so I'm moving both into the shared ui toolkit header. The main window keeps `textLine` as a thin wrapper over `valueLine` and pulls in `ui::tagged`.

The other need is accessible text for the unit symbols. `spokenUnits` replaces each symbol with words and then calls `simplified()`. The symbol table has to be ordered longest first. Otherwise "c㎡" would have "㎡" replaced before "c㎡" is matched. Tests should check "c㎡", "Kg/m" and "kg/m³", and confirm that spacing collapses to single spaces.